When a user has half-typed a new arrival date in the reservation editor (say just the day, or day and month) and focus moves to another window, the stay logic still reads the date field's display value as if it were a finished date. Any later step that reprices the stay, reads extra night prices, or saves the reservation (for example charging the stored card from the menu, which saves right away) can then work from a stay the user never confirmed. The arrival, departure and nights that get stored should be the dates the fields have actually accepted. The half-typed text should stay as unfinished input.

Right now the stay handlers in this file read the arrival and departure fields through date(). That covers on_dateEditArrival_dateChanged resetting the arrival, on_spinBoxDuration_valueChanged and on_dateEditDeparture_dateChanged computing nights from the arrival, readStayExtraPrices building the key range for ReadExtraNightPrices, and repriceChangedStay passing the arrival to clStayPricing::reprice. With a partially typed date, date() evidently returns something other than the date the field has committed to. The new test checks this directly: it asserts that date() differs from takenDate() after a half entry. So all of these paths can end up computing from a value the user is still typing.

The date field class already tells a taken date apart from untaken text, through takenDate() and hasUntakenText(). The fix is to read takenDate() wherever the stay is computed or stored. The head-field check and writeHeadFields are being switched the same way, so the save path and the pricing path agree. Without that, "Bezahlt" and the stored paid mark could drift apart. I could instead force the field to commit or clear its text when focus leaves, but that would throw away the user's unfinished input or commit it against their intent. Reading the accepted value leaves the text alone.

One edge case is the reload after a save. loadReservation rereads the record and would call setDate on the fields, which wipes the half-typed text. So showStay and showHeadFields get a flag for the same-reservation reload. A small helper then skips setDate when the field has untaken text and its taken date already equals the stored one. For a different reservation, or when the stored date really changed, it still sets the date. The reminder date goes through the same helper. I also want to check whether departure and other consumers of date() elsewhere need the same switch.

The test should open a stored reservation, type only part of an arrival two days later, in German ("d") and English ("d/M"), and move focus to another window. It then charges the card from the menu. It should pin down exactly one charge and one payment, arrival and departure on the server unchanged, and the duration still 2. It should also confirm that the field's taken date still equals the stored arrival while its displayed date differs.